When a language other than English is chosen, the menus switch language but the buttons on message boxes stay in English ("Yes", "No", "Cancel"). A German user gets a German question with English answers. Also, a language file that is cut short or unreadable should not leave texts empty: whatever it lacks should fall back to English. Every visible text, buttons included, should follow the chosen language.

Today mnuOptionsLanguageSet_Click calls ReadLanguage with the chosen file, and that fills program_.LangText. If the file breaks off early, the slots after that point are probably left empty or stale. The message-box buttons come from the desktop host, which never hears about the language, so Qt's own English captions show. ApplyTexts re-labels menus and the title, but it does nothing for the host. I plan to load the language on top of English built-in texts, through ReadLanguageOverBuiltIn here and InitProgramOverBuiltIn at start-up, so slots the file does not supply keep English. In ApplyTexts I will then push the button captions to the host with SetButtonTexts(BoxButtonTextsOf(program_)). The host is reached through a dynamic_cast to UiHost, because a test or other host may not be a UiHost and should simply be skipped. Doing this in ApplyTexts covers both start-up and language switches.

Tests should pin down that after switching to German, Yes/No boxes show "&Ja"/"&Nein", OK/Cancel boxes show "OK"/"Abbrechen", and the clicked button still maps to kResultNo or kResultCancel. They should also check that a German file truncated after slot 7 falls back to English for the rest.